Some lines in the recipient-parsing code of ZqRecipient::fromString run past the project's column limit, so the formatter check flags them. Reflow them to match the configured style, with no change in behaviour, so the file passes the format check cleanly.

In ZqRecipient::fromString, when a piece has an opening and a closing angle bracket in the right order, the code takes the name in front of the bracket, trims spaces and tabs from both ends, and pushes a recipient built from the bracketed address and that name. Two statements there are too long for the formatter: the while loop that strips leading whitespace, and the push_back of the recipient built from the substring and name. Other files in this pass get the same kind of reflow, such as long signatures broken after the parenthesis and one-line case labels split.

I only rewrap these statements the way the formatter would. The leading-trim loop gets its body on its own line, and the push_back call breaks after its opening parenthesis. The trailing-trim loop stays on one line because it fits. I leave the logic alone, including the comparison of close with open and the substring bounds. Existing parsing tests should still pass unchanged, and the formatter should report no diff for this file.